The strings the page's script expects with every outgoing message are copied into several places instead of being defined once. "createChat: true" is the options for a plain message, and "123" is the id sent with button, list and file messages. The attendance desk, the conversation flow, the keyword engine, the chatbot intake and the main form each keep their own private copy. If the script's expectations change, one of these copies can be missed, and messages from that part of the app would then fail in ways that are hard to notice. The values should be defined once and shared by every sender.

In this file, sendPlain passes a local kPlainOptions ("createChat: true") to SendTextMessageEx. The non-numbered branch of sendClosingMessage and sendRatingList pass a local kWithButtonsId ("123"). The same literals are declared again, under slightly different names, in ConversationFlow and KeywordEngine, and "createChat: true" alone in ChatbotIntake and TForm1. Nothing ties these copies together, so they can drift apart without anyone noticing.

ButtonOptions already holds the button-related values, such as the iPhone style constant and join. Most of these callers already include it or sit next to it, so it is the natural home. I'll add plainText and withButtonsId there as inline const QStrings, with a comment saying the page's script expects exactly these. Then I'll delete every local copy and point each caller at the shared names. I'm not building a helper that wraps SendTextMessageEx. The call sites pass different empty or non-empty ids and sometimes different options, and a wrapper would be a larger change than what is needed. While I'm in KeywordEngine, its private base64Lines moves to FilePayload so it can be shared too.

This file needs the ButtonOptions include, and the main form does too. The values must stay exactly "createChat: true" and "123", because the script compares against them. A test should check that plainText and withButtonsId hold those exact strings. It should also check that sendPlain and sendRatingList still hand them to the engine unchanged, for example through a recording engine double.